On X11, when a window manager refuses to maximise a window whose size was fixed at startup, or never maximises at all, the window ends up unfixed and Qt thinks it is maximised. It can then be resized freely. A refused maximise should leave the window as it was, at its layout size and fixed again.

ToggleMaximised opens the minimum and maximum sizes and calls showMaximized, then trusts the window manager. Some window managers never maximise a window that appeared with a fixed size, and some never maximise anything. With those, the window stays unmaximised and unfixed, and Qt may still report it as maximised. The header needs a way to hear about this: WhenMaximiseRefused, which calls back on the UI thread once the window manager has handled everything asked of it before, including the maximise, and the window is still neither maximised nor full-screen. It needs std::function.

To know that the window manager has caught up, I move an unshown marker window on the root and wait for its ConfigureNotify. The window manager handles requests in order, so that notify follows everything asked earlier, and a queue of callbacks tied to each marker x covers several calls waiting at once. A timer would only guess. On other platforms the platform carries the maximise out, so the callback never fires there. In KitWindow, only the latest press counts. A sequence number guards this, because an earlier answer may find the window between a restore and the next maximise. The fix calls showNormal, then the resize logic moved out of resizeEvent into HoldLayoutSize, so that a size let through while the window was open is asked back. A test should pin down that a refused maximise restores and fixes the layout size, and that a stale answer does nothing.